On some platform themes, the Ok and Discard buttons in the input sheet, and the buttons in the message sheet, show the theme's standard-button icons next to their text. Our styled look has no icons on these buttons, so the sheets look inconsistent across platforms. They should show text only everywhere.

In buildContents, OrvaInputSheetPrivate gets its Ok and Discard buttons from a QDialogButtonBox. It sets their text from ComponentStrings and their style sheets from getStyleSheet, but it leaves whatever icon Qt gave them. Because these are standard buttons, some platform themes attach an icon to them. Our style sheets do not remove it, so the icon shows up beside the text and breaks our look on those platforms. The simplest fix is to clear each button's icon with setIcon(QIcon()) right after setting its text. I prefer that to trying to hide the icon through the style sheet, because clearing it works the same on every theme and sits next to the other per-button setup.

The message sheet has the same problem. Its configureButton handles every standard button it shows, so I clear the icon there once for all of them. The default and auto-default settings on these buttons should stay as they are. A test could check that after the sheet is built, ok->icon().isNull() and discard->icon().isNull() are both true, though whether the theme in a test environment supplies icons at all still needs a look.